The one-photo conversion test has to cover every output format the app offers, and WebP, JPEG XL, AVIF and HEIC now come from the app's own encoders. Today the test checks the written file's dimensions with a plain QImage read, which fails or gives an empty size when Qt has no plugin for that format. It also adds "webp" to the format list by hand. Each offered format should be checked once, and its output read back reliably.

Right now onePhoto_data starts the suffix list with a literal "webp" and then appends every OutputFormat::offered() suffix. Once WebP is an offered format with its own writer, this lists it twice, so the list should be built only from what is offered. In onePhoto the result file is checked with QImage(result.fileName).size(). That read goes through Qt's image plugins. A machine without a WebP, JPEG XL or HEIF plugin would return a null image and a 0×0 size, so the size check would fail even though the encoder worked. That is a fault in the test, not in the conversion.

The test should read the file the way the app reads its sources, through ImageLoader::read from decode/imageloader.h. That loader probably decodes these formats through the same libraries. I still need to confirm it covers every offered suffix. The test should still check the file name, a preview that is not null, the written size, and that exactly one file is left in the target directory, for every offered format in each convert mode.